Joint angles read from the controller (degrees, with J3 measured from the upper arm) cannot be fed straight to a URDF or ROS 2 description of the arm. Those descriptions use radians and measure joint_3 as the elbow angle, J2 + J3. Users have to convert by hand and easily get it wrong. Crx should convert both ways, for one configuration or for a batch of them.

The Crx method table already has pose helpers such as xyzwpr that return controller-convention values. Nothing bridges to the joint convention that ROS descriptions use. Our own `Arm.write_urdf` output and the maker's description both take joint_3 as the elbow angle. The controller reports J3 relative to the upper arm. So a ROS user needs two steps: convert degrees to radians, and replace the third value with J2 + J3. On the way back, subtract J2 from joint_3 and convert to degrees. I want a pair of static methods, joints_to_urdf and joints_from_urdf, in the same METH_FASTCALL | METH_KEYWORDS style as the neighbouring entries. I'll declare crx_joints_to_urdf and crx_joints_from_urdf in the header next to the other crx_ functions and implement them in the bindings source.

Shapes follow the xyzwpr convention. A (6,) array gives a (6,) array, and an (n, 6) array gives (n, 6). A wrong trailing dimension should raise. The docstrings need to spell out the radians and the J2 + J3 coupling, because that is exactly the trap. Tests should check the round trip in both directions and a known case, for example J2 = 10 and J3 = 20 gives joint_3 = 30° in radians. They should also check that batch and single inputs agree and that bad shapes raise.